Two tests in the material object suite pin behaviour that looks wrong rather than intended. One expects opCmp to return 1 in both directions for objects with equal ids, and a default-built object to have a NaN current colour. The other expects repeated collision-triangle updates to keep shifting the triangles. These tests should go so they stop blocking corrections to that behaviour.

The identity test gives two TestBox objects the same id and checks that opEquals is true, yet that opCmp(a, b) and opCmp(b, a) both return 1. So the ordering never answers 0 and is not antisymmetric, which any sort or ordered container would trip over. The same test also fixes a bare QvMaterialObject's currentColor.x as NaN and onMouseButtonPress as unset, which describes an uninitialised default more than a chosen one. The collision test builds a 2×2×2 box, translates it by 5 on y, calls updateCollisionWithTriangles twice, and expects the first triangle's vertexA.y to have grown by 10. That means each call applies the model matrix to already-moved vertices instead of to the base box, so the result depends on how often the update runs.

I am dropping both tests rather than flipping their expectations here. The right semantics for equal-id ordering, the default colour, and whether the triangle update is meant to be idempotent probably depend on changes elsewhere that still need a look. Rewriting the assertions blind could lock in a new guess. The other picking and bounds tests stay as they are. Any later tests should check that opCmp returns 0 for equal ids and flips sign when the arguments swap, and that calling the triangle update twice gives the same result as calling it once.